When the global colour table is trimmed to the colours frames actually use, a background index that points past the used colours and matches no kept entry forces the table to stay large enough to hold it. That happens even when no viewer can ever display the background colour. In that case the table should shrink to the smallest power of two that covers the used colours, and the background index should be moved inside it.

In DropUnusedGlobalEntries, when the header's background index lies beyond the used entries, the code looks for an identical colour among the kept entries and points the background there. If it finds none, it sets needed to background + 1, which keeps the table large. The background colour is only visible if the first frame leaves part of the screen uncovered or transparent, or if some frame disposes to background. When neither can happen, the value is irrelevant and may as well be 0. I would rather check that condition than always reset the index, because resetting it blindly could change what a viewer shows.

The check fails straight away if the image has no frames. It also fails if the first frame is blank, has a transparent index of 0 or more, is not at the origin, or is narrower or shorter than the screen. It fails too if any frame's disposal (read through DisposalOf, from frame_rules.h) is dmBackground. The existing case where a matching colour exists still takes priority. The test I'd update sets background index 200 on the still-bars image and expects 16 entries with a background index below 16.